The worksheet model keeps the pending operation (regneart) and the per-line operation record (linjeopr) as bare strings such as "-", ":", "r" and "". Nothing keeps a misspelled or unknown symbol out, and code reading the record has to compare string literals. The wanted outcome is a closed set of named operations, with "no operation" as an explicit value, so that every assignment and comparison is checked at compile time. Behaviour stays the same: the step record still stays after a refused division, and clearing still empties it. The loop tests have to follow the model.

Today these tests compare arket.ark().linjeopr[n] and arket.ark().regneart against string literals. A subtraction step expects "-", a square root step expects "r", a refused division expects ":" and a cleared operand expects "". The model's fields are changing to the Operasjon enumeration, so a string comparison would either fail to compile or need a conversion. The tests should name the values directly instead: Operasjon::trekk_fra, Operasjon::rot, Operasjon::del and Operasjon::ingen. That reads better and catches typos the string form hid.

I considered keeping the symbols in these tests and running them through fra_symbol, the way the table-driven operand-field tests do. Those tests are parameterised on symbol strings that also label each case, so converting there makes sense. The loop tests, though, each check one known operation. Writing the enum value is more direct and does not make them depend on the parsing helper. Also, gtest needs to print Operasjon when an expectation fails. For a plain enum class it probably prints the underlying integer, which is less friendly, and a PrintTo or operator<< may deserve a look.

Edge cases to keep pinned: after the refused "del med null" step, sistelinje stays 1 and linjeopr[1] still holds Operasjon::del. The record survives even though the line is not taken. After "+ 3 C" (stryk ut), regneart goes back to Operasjon::ingen and tellertekst is empty, so the empty string's old meaning maps onto ingen. Many other places need the same switch, and they are probably already being updated alongside this: the scrolling test, the generator reset test, the Ark clearing tests, the text-export tests, the Qt window test and the settmodus calls now taking Modus::utfoert. Any remaining string use of these fields elsewhere in the project still needs checking so the build stays consistent.